The numeric spin edit still accepts or refuses text in ways that its key and paste filtering is meant to prevent. On Linux, a middle click pastes the X11 selection unchecked, so letters can end up in the field. On keyboards where AltGr arrives as Ctrl+Alt, characters typed with AltGr are silently refused. Every way of getting text into the edit (keys, AltGr, Ctrl+V, the context menu's Paste, middle click) should follow the same rules. Any of them that leaves the text unchanged, such as an empty paste, must not raise OnChange.

Today `typedCharacters` returns nothing as soon as Ctrl, Alt or Meta is held, on the idea that those keys are shortcuts. That is wrong for AltGr. On Windows and some layouts it reaches Qt as Ctrl+Alt and carries a real character in the event text, so a user who needs AltGr for a digit or a separator cannot type it. I want to let Ctrl+Alt through only when the event text is non-empty and its first character is printable (code 32 or above). Ctrl+A and other Ctrl chords still produce no characters and stay shortcuts. Alt alone with a digit still types nothing, and Meta-only chords are refused as before.

The paste check in `pasteChecked` builds the would-be text from the clipboard, checks it with `parseFloat`, and then calls `paste()`. That only works for the normal clipboard. The X11 selection goes through `QLineEdit::mouseReleaseEvent` on a middle click, which inserts it directly and skips the check entirely. I will make the check take a `QClipboard::Mode`, keep `pasteChecked` as the Clipboard case, and override `mouseReleaseEvent` so that a middle release on a platform whose clipboard supports a selection goes through the checked path with `QClipboard::Selection`. Every other release still goes to the base class. Having checked the text, I insert exactly that string with `insert(clip)` rather than `paste()`. `paste()` would reread the normal clipboard, which is the wrong source for the selection case, and inserting the very string that passed the check means the parsed text and the applied text cannot differ. When the editor is not editable, the check returns early, so a middle click then does nothing at all, which is what I want.

Two other paths also bypass the key filter. Input-method commits and dropped text both reach the line edit without passing through it, so the constructor turns off `WA_InputMethodEnabled` and drops. Separately, `QLineEdit` emits `textChanged` for an insertion of nothing, so an empty Ctrl+V would currently fire OnChange. I will remember the last text that OnChange reported and ignore signals that leave it unchanged.

While I am here, `focusInEvent` and `focusOutEvent` each spell out the window-switch test (ActiveWindow or Popup reason) inline. I will pull that into one helper and split entry and exit into `enterControl` and `leaveControl`. The base focus-in with the Tab selection suppressed goes into its own function. The order stays the same. On focus in, the entry decision and AutoSelect run before the line edit's own handling, and OnEnter runs after it. On focus out, the base handling runs first, then `resetEmptyText`, then, only for a real exit, `correctOnExit` and OnExit. That order is worth a comment at each handler, since it is what the earlier behaviour relied on.

There are edge cases to respect. A Ctrl+Alt event whose text is a control character must still be refused. Ctrl+Alt+Meta counts as AltGr under the condition I chose. The middle-button override must not swallow other buttons, or selection by dragging would break.

Tests should pin several things down. An empty clipboard pasted with Ctrl+V leaves "12" and raises no OnChange. The context menu's Paste accepts a number, refuses letters, and does nothing while the editor is disabled, with Undo disabled there too. Ctrl+A selects all without a beep. Ctrl+Alt+7 types 7, and Alt+7 types nothing. A middle-click test with letters in the selection is worth adding where the platform supports it.